On the counter screen at 1024×768, opening the add-on list next to a comanda leaves fewer than four rows of the comanda's items visible. Part of the cause is that the scale checkbox and its labels take up a whole line of their own. The scale set-up panel also has a problem: the only way to leave it is to save, so someone who opens it just to look cannot back out without committing whatever they touched. When the kitchen order numbering panel is open at the same time, the scale panel also lands on top of it. The comanda items should stay readable, the set-up panel should be closable without saving, and the two panels should not cover each other.

In MontaBalanca, CheckBox1, Label79 and LabelBalanca go into a fresh QHBoxLayout that is appended to Panel7's box layout. That costs a full line of height on the left side. At 768 pixels of height, the comanda grid DBGrid3 then ends up with less than four rows beside the add-on grid. The "Complemento R$" line already runs across that column and has room to spare. So when that line exists, I put the checkbox, its label and the scale reading at the front of it, with the reading taking the stretch. The layout needs a member, linhaComplemento_, declared in the header as a QHBoxLayout pointer that starts as null. It has to be set where the complement line is built, and I still need to check that this happens before MontaBalanca runs. If it is still null, the old separate line stays as the fallback, so the form keeps working either way.

The set-up panel, Panel4, has BitBtn7 as its only way out. BitBtn7Click saves the configuration. I add a "Fechar" button, BitBtnFechaBalanca, placed next to BitBtn7 in one row of the form. It is not auto-default, so Enter inside the panel keeps going to the save button. For Fechar to mean "leave without saving", the lists must return to what they showed when the panel opened. ConfiguraBalanca1Click deactivates ACBrBAL1 and then fills the lists through LeConfBalanca. Right after that, I record the current text of the seven combos plus an S or N for chbMonitorar into balancaAberta_. I do not reread the ini file on close. The snapshot is what the panel showed, and per the comment it is also what drives the scale again afterward.

FechaBalancaClick walks the same combo order and uses findText to restore each value. A value missing from the list is set as edit text only on an editable combo. Otherwise that combo is left as it is. The restore only runs when the snapshot has exactly one entry per combo plus one for the checkbox, so an empty snapshot restores nothing. After that it hides Panel4 and starts Timer4 as a single shot, the same way ConfiguraBalanca1Click already does. That probably brings the scale back after the Desativar done on opening.

On placement, Panel4 is currently centred on the whole form, and NumeracaoPedidoCozinha1Click centres Panel9 at one third down its own parent. When both are open they can overlap. I would rather not have two copies of that centring arithmetic, so both go through a static helper, ColocaPainel(panel, divisor, other). It centres the panel across, puts it at 1/divisor of the height, and shifts it beside the other panel if that one is open where it would stand. Panel4 uses divisor 2 against Panel9, and Panel9 uses divisor 3 against Panel4. One thing changes for Panel4 here: it is now placed relative to its parent rather than to the form.

The test should load a comanda with six complements at 1024×768, open the add-on list, and require DBGrid3's viewport to hold at least four rows of its default section height. It should also open both panels and check that neither covers the other. Finally, it should change a combo, press Fechar, and confirm the opening values are back without anything written to the configuration file.